Starting a sound list, whether by a click, key, OSC or MIDI, can freeze the window. Every new start of a list opens its first file again on the window's thread. For a long MP3, which is scanned to find its exact length, this blocks the window. If the file has been deleted since the sheet loaded, a list that played fine a moment ago now fails on its next start. A list that is already loaded should start at once on every trigger, and the window should never wait for a file.

Today PlayerToggle always calls TileOpenFile for the first file of a list when the list starts. That open blocks the caller until the open thread finishes or the caller gives up after kOpenLimit. So a long MP3 stalls the trigger, and a first file deleted after the load makes the restart fail. The existing PlayFault test pins exactly that: after the file is removed, the second start is expected to stop the tile, mark it unavailable and add a "2|" row to the notice.

I want the list to keep its first file open while it plays the others. Then a new start can reuse the open file when mp.FileName() already matches it, and only fall back to TileOpenFile otherwise. PlayerRangeSet sets the kept file name for lists and clears it for a single file. On the open side, the blocking OpenVoice splits into a job started on its own thread, a bounded wait, and a non-blocking poll. With that, the next file of a list can open ahead in the background. I could have made the trigger's open asynchronous as well, but the first file is already open, so not reopening it at all is simpler and never waits.

The fault test changes meaning. Deleting the first file after the load no longer breaks a restart: the list must play, the tile must stay available, and the notice holds only the failure of the next file at the tick. The first tick now runs under AsTheProgramDoes as well, so the error reporter is armed there too. A new real-time test with two one-hour MP3s should pin the time each window call takes, counting a call as blocked only when it took over 5 ms and either waited or used over 5 ms of processor.